Tests that drive the signed-in main window have no common setup. Each test has to open the form itself, keep error dialogs and settings folders from touching the real environment, answer yes/no confirmation dialogs by hand, and read or change the database by itself. A shared fixture is wanted so these tests stay short, consistent and able to run unattended.

Right now the helper only offers signedInMainForm(database). It builds a TFormMain for a given database and returns nullptr if that fails. Everything after that is left to each test. Error reporting through platform::showError would pop up real dialogs. The registry and system settings folders would point at the user's real locations. Confirmation prompts from TFormYesNo would block the run. I want a test base class that handles all of this once. In initTestCase it redirects platform::showError into a captured m_errors list, and points registryFolder and systemSettingsFolder at a temporary settings directory. Each init clears the errors and builds a fresh form from m_db, and cleanup resets it so tests don't leak state into each other.

For the prompts I use the existing ModalAnswerer from modal.h rather than a new mechanism. The callback casts the dialog to TFormYesNo, verifies the cast worked, and clicks BitBtnDa or BitBtnNet. answerQuestion returns how many dialogs were answered, so a test can assert that exactly one prompt appeared. The rows and exec helpers go through DbReader on m_form->BazaPath, so tests check the database the form actually opened. The header still needs the matching members and declarations.